The C-callable colour conversion functions (ugYUV2RGB, ugRGB2YUV, ugYUV2ARGBExt, ugGetNewGuiColorYUV) let any C++ exception thrown inside them escape into a C caller. There it is undefined behaviour and usually ends the process. Other host entry points are getting the same protection. Each of these four should catch any exception and return 0 to the caller, so a fault in the host stays contained and the caller still gets a result it can handle.

Each of these four functions is a plain extern "C" body. It calls hx::countCall and then hx::yuvToArgb, hx::argbToYuv or hx::guiColour. The call counting probably touches strings or containers that can allocate, and the conversion helpers may throw on bad input. Nothing stops such an exception from unwinding through the C boundary. The same weakness exists across the host's other entry points in the image, queue, motion and GUI code, so I want one shared mechanism rather than ad hoc try/catch in every file. The plan is a small header, runtime/entry_guard.h, with an HX_ENTRY marker placed after the signature and an HX_ENTRY_FAILS(value) or HX_ENTRY_FAILS_VOID after the body. That probably expands to a function-try-block, which leaves every existing body untouched and puts the fallback value right next to the function it belongs to. Wrapping each body in a lambda or helper would mean re-indenting and restructuring all of them.

For these four functions the fallback is 0. That matches other uint32_t entry points such as cmGetFramesPerSecond. However, 0 is also a legitimate colour value, so callers cannot tell failure apart from black or zero. I accept that, because the signatures leave no other channel for reporting an error. A test should force an exception inside one of these calls and check two things: the call returns 0 and the process keeps running. It should also confirm that normal conversions, including ugYUV2ARGBExt's handling of mode 0 against any other mode, are unchanged.